The report writers pick between the Basic Report and the Wide Report by comparing the raw output format number, a float, against 7 and 8. The converter and the run's top level are moving to choose the writer once from the format table, so the report code should accept that chosen writer rather than a bare number. Only a basic or wide report writer should get a heading and rows; any other writer gets no heading and an empty row.

Right now find_layout, report_heading and report_row all take a float output_format. Format 8 maps to the wide layout, and anything other than 7 or 8 maps to no layout. Format 7 looks up report_format by name among basic_layouts. report_heading copies header.txt for 7 and header-wide.txt for 8 before it prints the title and underline. Comparing a float to integer literals is fragile, and it repeats the number-to-writer mapping that the format table should own. The converter is switching to find_format(s.output_format).writer and writes_report, so passing a Writer through matches what callers will hold. I'll keep the existing behaviour exactly: Writer::wide_report gives the wide layout and the wide header. Writer::basic_report copies the basic header and looks up report_format. Every other writer returns nullptr, which means no heading and an empty Text row.

I'm not reworking the layout table or folding the header file name into ReportLayout. That would be a bigger change than swapping the parameter type, and it would alter how an unknown basic layout name still gets its header copied. The declarations in the header need the same signatures, plus an include of the formats header and a comment noting that other writers get nothing. The tests should go through find_format(c.format).writer, or name Writer::basic_report directly. They should pin down that rows for 7 and 8 are unchanged and that the row end is appended. They should also check that no stray file stays open after the heading is written.